In the connect sheet, the export sheet and the curve picker, pressing Return while Cancel has the focus runs the default action (Connect, Export Now or Open) rather than cancelling. A keyboard user who tabs to Cancel and presses Return should cancel, as in our other dialogs.

In ConnectConsole, winCurveExportEOS and winOpenMultiple, the Cancel button is set with setAutoDefault(false). A comment in ConnectConsole and winCurveExportEOS says Return presses the default button "even while Cancel has the focus". That makes these three windows behave differently from the other dialogs, and it surprises anyone who tabs to Cancel. The fix is to set autoDefault to true on each Cancel. Qt then sends Return to a focused auto-default button, and from a field or the list it still goes to the dialog's default button. I leave the default buttons as they are and rewrite the comments to describe the new rule.

The existing tests assert the old behaviour by focusing btnCancel and pressing Return. I change them to press Return in tfIP, tfCurveNumber, or the picker's list(). The new ConsoleLink test should tab to Cancel the way a keyboard user does, not call setFocus. For each of the three windows it should check that Return on Cancel connects, sends and opens nothing, and that Return from the field still presses the default button.